Choosing the home page, manual or bug-report item in the plug-in menu opens the page by clicking a hidden link button, not through the careful launch the preset folder already gets. The web browser should be started the same way the file browser is: the address as its one argument, no host descriptors passed on, and the process collected when it ends.

Today `menuItemSelected` handles the three web items by calling `triggerClick()` on `homePageLink`, `manualPageLink` and `bugReportLink` in `presetLists`. Those link buttons exist only to carry an address. I don't know exactly how that click starts the browser; probably it goes through the framework's default-browser launch. Either way it bypasses the path `ZvFolderOpener` uses, which runs `xdg-open` through a `ChildProcessRunner` so no host descriptor reaches a long-lived browser and no zombie is left behind. Reusing `ZvFolderOpener` itself won't work, because it rejects anything that is not an absolute path of an existing folder.

So I'll pull the launch out into a platform-level `DesktopLauncher` and move the folder opener next to it. That means updating the include paths here and in the folder-opener test. The menu handler will keep plain URLs (`homePage`, `manualPage`, `bugReportPage`) instead of buttons. This class gets a `webBrowser` launcher and `openWebPage`, which passes `page.toString (true)` so any query parameters survive. If no browser starts, the user is told nothing, the same as for the folder. A test should check that the address arrives as the single argument and that the started program holds only /dev/null on descriptors 0–2.